When the disk fills up while the program writes to its local database, the user gets a vague message: "Databasefilen kan ikke læses eller skrives (disken kan være fuld eller skrivebeskyttet)." It guesses at the cause and does not say which file is involved. Elsewhere, when a plain file cannot be written, the message names the file and gives the system's own reason. A full disk in the database should be reported the same way: name the database file (or files, if they sit on different disks) and state plainly that the disk has no more room. This lets the user see where to free space.

Today a full disk during a database write reaches the user as a generic I/O text. Import tests that arm a failing write expect exactly "Databasefilen kan ikke læses eller skrives (disken kan være fuld eller skrivebeskyttet)." SQLite reports a full disk with its own result code, but it does not say which attached file's write failed. That is probably why the wording stays general. I want the message to read like the file writer's: "Databasefilen <path> kan ikke skrives: Der er ikke mere plads på disken."

The error builder already lists the connection's schemas and files through PRAGMA database_list inside damagedFiles. I'll pull that listing out into schemaFiles so a full-disk message can use it too. Since SQLite can't name the failing file, I'll stat each file and keep one per device, with the main Data file first. If every file shares one disk, the message names only the Data file. If they lie on two disks, it says "En af databasefilerne …". If none can be stat'ed, it falls back to "Databasen kan ikke skrives". The cause text comes from SystemErrorText(ENOSPC), so the wording matches the file writer's exactly. The error code should stay DbErrorCode::Io. Checking free space on each disk would be tempting, but that races with whatever freed or filled the disk in the meantime. Naming per disk is honest about what we don't know.

Testing needs a full disk without filling a real one. SQLite's max_page_count can stand in: set it to 1 and SQLite clamps the limit to the pages the file already has, so the next page allocation fails as if the disk were full. I register a limit_pages() SQL function through sqlite3_auto_extension, active only while Database opens, so the pragma runs on the engine's own connection. Then I insert a trip and call the function. Next I try an insert carrying a 20000-character NOTER value, which forces new pages. I do this both alone and inside a transaction. The test must pin the Io code, the exact message with QDir::toNativeSeparators of the Data file, and that the row count stays at 1 after any rollback.

The two import tests that used the old text also need their expectations updated. Each fixture will get a dataFile() helper built from dataFolder() and Database::DataFileName.